The collision step tests each run a blanket sweep after converting: every link under a fixed list of field names has to name a written block or be "none". The sweep sits in four tests that are about other things, and its key list has to be kept in step with every block type the step may write. Its failures also say little beyond a type and a key. I want each of these tests reduced to the structure its name promises, while the links they actually follow still fail loudly when they point past the written blocks.

Today the file defines `kNone` as 0xFFFFFFFF and a helper, `expectLinksInRange`. The helper walks every block of the converted `Nif20File` and checks thirteen keys: children, extraData, controller, collision, properties, data, target, body, shape, subShapes, stripsData, sequences and objectPalette. Each value must equal `kNone` or be below the block count. Four tests call it straight after `fx.convert()`. They are the static strips case, the capacity loop in `CollisionCoversTheWholeDrawnObjectWithinItsCapacities`, the door template case and the scene whose root is not a node.

The trouble is that this is a general well-formedness property of the written file, asserted from inside tests about specific collision layouts. The hard-coded key list is a second description of the format that nothing keeps current. A new link field that the step starts writing would go unchecked without anyone noticing. A failure names only `b.type` and the key, not which of the test's own expectations broke. The tests already have a sharper tool. `linked()` goes through `f.blocks.at(link)`, so any link a test follows that points past the blocks fails the test. The tests also pin exact block counts with `ASSERT_EQ` and exact `links("children")` vectors, which say more than a range check.

I could move the sweep into the fixture's `convert()` so every test gets it without calling it, or keep it as one dedicated test. Both keep the same brittle key list and still tie a format-wide property to the collision step. Whether the writer or a dedicated format test should guard link ranges still needs a look. It doesn't belong in these tests, so I'm deleting the helper and its four calls. `kNone` is used only by the helper, so it goes too.

Nothing else in the file depends on the helper. The comment on `linked()` already states its contract, and I keep it. In the capacity loop, the `RootCollisionNode` and `NiNode` count checks stay right after `convert()`, and I'll indent the `RootCollisionNode` check one level deeper than the `NiNode` check. What the tests should keep pinning is the specific structure: block counts such as 11 and 25, the children of block 0, the old root's position in the door case, and the targets the tests reach through `linked()`. Any stray link they follow still fails through `at`.